Skipping single occurrences of a recurring series gets slower the more occurrences have already been skipped. Every "this event only" removal pays to duplicate the series' whole exclusion list just to check whether anything would remain. When many occurrences of one new series are skipped in a row, that cost adds up. It should stay cheap, and the outcome and the caller's series should be unchanged.

Right now planRemoval takes the series by const reference. For Span::thisEvent it copies the whole Series into `without`, inserts the found wall time into the copy's sorted `excluded` at its lower_bound position, and asks nothingLeft whether any occurrence survives. That picks removeAll or exclude. The copy brings along every exclusion made so far. Repeated single skips on one series come through here one after another, so each call's copy grows with the list. That is where the time goes. The futureEvents path also makes a copy, `ended`. I am not touching it here.

Instead I will take the series by non-const reference. I insert the wall time into `series.excluded` in place, keep the iterator, run nothingLeft, and erase at that iterator before returning. The series comes back as it was, and the header comment has to say so. Callers holding a const Series, or passing a temporary, probably need adjusting, and that still needs a look. I erase by the saved iterator rather than by value, so the erase removes the inserted entry even when the value was already excluded. A test should check that the series' exclusions are identical after the call, including the duplicate case. It should also check that the removeAll/exclude choice matches the old result.